Two bench programs each carry their own identical copy of the helper that reads this process's user plus system CPU time in milliseconds through getrusage. The duplication invites drift: a fix or tweak in one copy can be missed in the other, and the numbers the benches report would stop being comparable. The CPU-time measurement should live in one place, shared by all benches, with the output each bench prints unchanged.

Right now the dialog bench has a file-local tempsCpuMs that calls getrusage(RUSAGE_SELF), sums ru_utime and ru_stime, and returns milliseconds. mesurer uses it to compute montreCpu and fermeCpu around opening and closing the dialog. The other bench has the same function, byte for byte, used by finir, fenetre and plancher. This file includes sys/resource.h only for that helper.

There is already a small shared module, BenchSupport, with installeMessages declared in its header. The natural home for the helper is right next to it: declare tempsCpuMs there with the same comment and move the body into its source file, which then includes sys/resource.h. I prefer this to a static inline copy in the header, because that would push sys/resource.h into every user of the header. It also keeps one definition to fix if the clock source ever changes. Callers then use BenchSupport::tempsCpuMs. In this file I can drop the local copy and the sys/resource.h include. The other bench still needs that include for picMemoireKo, which keeps its own getrusage call.

I should check that this file already includes the BenchSupport header, and that both benches link the shared source. Otherwise the build fails on an undefined symbol. The behaviour must not change: the same formula gives the same values. So the check is simply that each bench still builds and prints the same output format, with CPU deltas of the same magnitude as before.